Two problems with local pages in the browser tab. If the working folder's path contains "http" anywhere, rendered day pages are not shown, because every navigation is treated as a web address. Separately, when a rendered page links to one of its photos, such as the large wallpaper, clicking it does not open the image. Both day pages and their photos should display normally.

Right now wbViewBeforeNavigate2 lets a navigation through unchanged only when the whole url string contains "http". Everything else is treated as a page address: it goes into edFile and then through the try block that resolves and renders a day. That substring test is too loose. A local file URL under a folder such as "C:/httpwork/..." matches it, so the page is never rendered. A local photo URL fails the test and falls into the page-address path, which has no way to handle an image, so the wallpaper link from a rendered page does nothing useful.

My fix is to check url.scheme() case-insensitively with startsWith "http", which covers http and https. I'll also add a small helper in an anonymous namespace that passes through local files sitting directly inside NormalPhotoFolder or LargePhotoFolder, resolved against QDir::currentPath(). I'll clean the path and compare it against a prefix that ends in '/'. That stops a sibling folder whose name merely starts with the photo folder's name from matching. Rejecting anything with a further '/' after the prefix keeps subfolders out. I'd rather not allow every local file, because local page URLs still have to reach the rendering path. The helper needs the folder constants, which probably live in download/PhotoUrls.h, and it needs QDir. Tests should cover four cases: a file-scheme page under a folder whose name contains "http" still renders, a direct photo file passes through, a file in a subfolder or look-alike folder does not, and an HTTPS URL passes.